Text files are saved through their own replacement logic, separate from how the program rewrites every other file. Saving a text file should give the same promises as every other whole-file rewrite:
- the bytes reach the disk before the name changes;
- the rename itself survives a crash;
- the old permissions are kept;
- a symbolic link stays a link;
- a failure leaves the old file untouched.

Today WriteFileAtomically builds a QSaveFile with the direct-write fallback turned off. It writes, flushes explicitly so a short buffered write is caught, and commits. On failure it raises EFCreateError with "Cannot create file", the quoted path, and Qt's errorString. The goal is one place that decides how whole files are replaced. The new shared routine, xb::ReplaceFile, writes a temporary file in the target's folder, fsyncs it, and gives it its final mode (the replaced file's mode, or 0666 less the umask for a new file). It then renames the temporary file over the target, follows a symlink to the file it names, and flushes the folder. I hand it the bytes as a string_view over the QByteArray, with the path converted by QFile::encodeName. I could also keep QSaveFile and adjust it, but then text files would still keep their own rules.

The error type stays EFCreateError with the same "Cannot create file" prefix. The reason text now comes from the system's errno text instead of Qt's, and callers that match on the message probably need a look. The grid layout saver no longer stages a ".saving" copy; it collects all its keys into one write. Tests should check four things. A failed write leaves the old content and no XBT temporary file behind. An existing file's mode survives. A symlinked target keeps its link. The error message keeps its prefix.